A timer's callback cannot currently destroy the timer that owns it. Resetting the owning pointer from inside the callback should work: the loop should keep running without touching freed memory, and values the callback captured should stay usable until the callback returns.

The test file already exercises timers being destroyed while the loop runs (DestroyingTimersNeverLeavesTheLoopWithFreedMemory) and a loop-wide close followed by destroy. It does not cover the case where the callback itself destroys its own Timer. That case is the tricky one. If Timer stores the callback and invokes it in place, then `self.reset()` destroys the stored callable while it is still executing. Any capture read afterwards, such as a copied string, would be freed memory. The fix probably belongs in Timer's fire path, which should keep the callback alive for the duration of the call, for example by moving or copying it out or holding a shared reference. The uv handle close also has to defer freeing until libuv's close callback. That part still needs a look.

The test should create a Timer whose lambda captures a string by value, resets the owning unique_ptr, and then assigns the capture to an outer variable. It should then run the loop to completion and check that the copied value matches and that the pointer is null. That proves the capture survived and the loop exited cleanly.